Playlists from radio stations often put track titles and locations inside CDATA sections, and the playlist reader loses them today. In every markup format, such as XSPF and ASX, a CDATA section should count as plain text exactly as written. Angle brackets, ampersands and entity-like text inside it must stay literal, so titles and stream URLs come through intact.

ScanMarkup is documented to drop comments, processing instructions and declarations. Since a CDATA section opens with "<!", it probably ends up in SkipDeclaration and is thrown away, or is otherwise not seen as text. Either way the title or location is lost. I'll check for the "<![CDATA[" prefix before the declaration check. The content up to "]]>" becomes a single text node in value, and scanning resumes after the terminator. Fixing this in the shared scanner, not in each format's reader, means XSPF, ASX and any other markup format all get the fix at once. I'll also update the header comment. Whatever later decodes entities in text nodes needs a look, so that CDATA content is never run through it; "&amp;" must stay "&amp;".

Edge cases: markup such as "<b>" or a stray ">" inside the section is not a tag. A section with no "]]>" takes the rest of the input as text and does not loop or drop it. The test should pin these cases: an ampersand URL, a literal "&amp;" left undecoded, an unterminated section in XSPF that swallows the closing tags, and an ASX title.